On Windows, the app builds its Startup folder path from the Start Menu Programs location with "/Startup" appended. That misses a Startup folder that the user has redirected, so a start-at-login entry can land somewhere Explorer never looks. The app should use the same Startup folder that the shell itself uses.

Today QtShell::startupFolder on Windows takes QStandardPaths::ApplicationsLocation and appends "/Startup". That is just a guess at the usual %APPDATA% layout. If the user has redirected the Startup known folder, the guess is wrong, and a link placed there never runs at log-in. The shell already knows the real location, and winsys::startupFolder is meant to return it. So I ask that first, convert it from a wide string with QString::fromStdWString and then QDir::fromNativeSeparators to match the forward slashes used elsewhere, and keep the old QStandardPaths path as a fallback only when the call returns an empty string. Including WinSystem.h must stay behind Q_OS_WIN, and the non-Windows branch stays as it is.

I still need to check that winsys::startupFolder reports failure as an empty string. A test should pin down that adding the entry writes Zevrin2.1.lnk into that real folder and the link resolves to the executable. Adding it a second time should leave a single entry. Removing it should delete both the link and any leftover Run value. A folder without the program in it should get no entry at all.